When a script fails at run time, the tool only dumps the in-game error report to standard error. Editors and terminals cannot jump to the failing command from it. The output should open with a compiler-style line, "FILE:LINE:COLUMN: error N (name): command", followed by the full report.

Today, when the error-report box comes up, the message-box handler in `run` writes `printable(box.text)` and a newline to `err`, then cancels. The report's "Source" field can only carry a location if the assembled unit knows its file name. Neither `load` nor `readScripts` passes the path to `tekkel::assemble`, so both should hand it over. I'd rather derive the summary line from the report text than reach into the VM. The handler only sees that text, and reading back the "Error Number", "Source" and "Error Name" fields keeps the report as the single source of truth. I split "Source" at its two-space gap into the location and the command.

If a script has no source, or the gap is missing, the summary is empty and the report prints exactly as before. The test should pin the exact first line, including line 8, column 3, with the comment, label and blank lines counted. It should also check that the report, Japanese heading included, follows it directly and that the exit code is 1.